A frame that arrives with fewer bytes than the image is saved, logged and reported exactly like a good one. The FITS file is whole, with the missing bytes left as blanks, and the status still reads "Status: Ready". If the read ended cleanly at EOI with no error bit, nothing tells the operator anything went wrong. Such frames should never pass as good. The night log should carry a clear incomplete-image line giving the bytes received out of the full count, and the status should say the image is incomplete. This should hold no matter what ended the read.

Today a save reads the frame off the camera and always writes a whole FITS file. Missing bytes stay blanks and come first after the reversal. Only an error bit from the read raises the one report box. After that come the save line in the night log and "Status: Ready". A short frame that ends at EOI sets no error bit, so it produces no report at all, and its log entry looks like any other. An operator going through the night log later cannot tell that the frame is mostly blank.

The error bit is the wrong signal for this, and the byte count is the right one. A whole frame followed by a time-out has an error bit, but every byte is there, so it must not be flagged incomplete. A short frame at EOI has no error bit but is incomplete. So the test is simply whether fewer bytes than the image arrived. When that is true, I write a second log line right after the save line: "INCOMPLETE IMAGE <name>: N of 442368 bytes received", with the same time stamp format. The status becomes "Status: Image incomplete" instead of "Status: Ready". The file itself is still written whole and returned as a success, because a partial frame is still worth keeping. The existing report on an error bit stays exactly as it is, raised once.

For the save to see the byte count alongside the frame, the saving of a frame comes out of the image store's bus handling. The store no longer takes the GPIB channel. It now works on a frame handed to it by whoever read it, the camera's readout. Tests therefore call the save through a separate object on the rig, `rig.save.SaveImage()`, rather than `rig.store.SaveImage()`. The refusal of a nested save during the read is checked the same way, through that object. `rig.store` remains only for things like `UpdateDiskSpace`.

Alongside this, the store stops reading values back out of the view. It reads the night directory, next file name and object name from the program state. The fake view mirrors every box the program reads into the state through its setters, as the real window does. So tests have to type into boxes through setters such as `setExposureTimeText`, `setObjectName` and `setNumExp`. Plain field assignment like `ComboExpTime = "30"` or `NumExp = "30"` would no longer reach the program. Every such assignment in the tests has to move to the setter. Other test files probably need the same sweep, which I still need to check.

The edge cases I want covered sit around the boundary and the error bit. A whole frame at EOI should be clean. A whole frame followed by a time-out should get the report but no incomplete line. A short frame at EOI should get the incomplete line but no report. A time-out midway should get both. A frame one byte short at EOI pins the comparison as strictly less than the image size. Nothing arriving at all gives a count of 0 in the line.

The readOutcomes test should check that the log has two lines for a complete frame and three for an incomplete one. The save line should still end with the name and exposure time. The incomplete line should match exactly, including the bytes-sent figure and the full count. The status should be the matching text in each case. The file size should stay the full FITS size in every row.